Figures can only leave the program as an enhanced metafile, drawn bare with no caption. Users want to save, copy, print and batch-render figures as SVG, PDF or PNG too, optionally framed by a layout giving a title, the number of data drawn, the net and hemisphere, and a legend. Every path out should draw the same picture the window shows.

Today this header offers FiguresFor, which computes the diagram's figures for a mode, the data and a net, and FieldOf. Each caller that wants a picture has to set up a PlotTarget itself and call PlotDiagram. The batch renderer only writes EMF, and the window's Save, Copy and Print would each need that setup again, plus the new layout. I want one entry point, DrawFigure, that takes the data, a small request (mode, net geometry, symbol size, highlight, whether to lay out, the title, and whether right-dihedra planes are drawn) and the precomputed figures, and returns a Picture. Without the layout it returns the bare diagram. With it, the diagram goes into LayoutFigure with a caption. The header then needs platform/picture.h and plot/figure_layout.h.

The caption's count is subtle. For kinematic axes, density and right dihedra it is the faults the analysis uses, from CollectUsedFaults. For the other modes it is every datum whose plane is drawable. So DataDrawn is its own function. A test should render the example file with the layout, encode it as SVG, PDF and PNG, rasterise the SVG and PDF with outside tools, and check that each nearly matches Qt's replay.